A brush can only draw its own preview if the document's renderer has first lent itself through a static hook. That happens as a side effect when the library loads. Until then, or in code that never links the renderer, previews silently come out blank. Previews should come straight from the preview renderer, so that drawing them never depends on load order.

Today a test in this file loops over every brush in the library and calls `brush->createPreview(Qt::black, Qt::white)`, then counts painted pixels. `createPreview` only works if `MBrush`'s static `PreviewPainter` was filled in by `MBrushPreviewRenderer`. That happens through a namespace-scope initializer, which probably depends on that translation unit being linked and initialized. If it isn't, the result is a null image and the brush draws nothing. I'm removing the indirection entirely. `MBrush` loses `updatePreview`, `createPreview`, `drawPreview` and `setPreviewPainter`, and `reload` and `restore` no longer redraw, so callers must call `MBrushPreviewRenderer::update` themselves. I prefer this to keeping the hook and forcing it to initialize earlier, because the hook only hid a dependency that the callers already have.

Here I include `mbrushpreviewrenderer.h` and call `MBrushPreviewRenderer::render(brush, Qt::black, Qt::white)` directly. The test should still require every library brush to paint some pixels. A null image would fail that check, and that null image is exactly the silent failure I want caught.